The helper that views a QString's UTF-16 units as a std::u16string_view is copied into several Qt-facing files: the mark highlighter, the draft window code and the edit control's tooltip. Each copy can drift from the others. One shared conversion is wanted so these files stay consistent and new code has one place to use.

In MarkHighlighter, highlightBlock gets its units from a file-local unitsOf in the anonymous namespace. It reinterprets text.utf16() as const char16_t* and pairs it with text.size(). Another draft source has an identical private copy, and CMyEdit::SentenceChanged builds the same view inline. Nothing in it depends on the highlighter, so it belongs with the other Qt-to-standard string glue in platform, in a QtStrings header. I delete the local copy, include "platform/QtStrings.h", and call platform::unitsOf explicitly. I don't add a using-declaration, because this file uses it only once.

Behaviour must not change. The view covers exactly size() UTF-16 units, so positions passed to setFormat are still unit offsets into the block. Surrogate pairs still count as two. An empty block gives an empty view.

The other copies go in the same pass. A unit test on the shared helper should pin the length and contents for an empty string, an ASCII string and text with a surrogate pair.